In the VST3 instance-lifetime test that walks through different teardown orders, the table of ending orders has misaligned columns. The label "controller not terminated" also doesn't say clearly that the controller is never terminated. Tidy the table and make that label accurate, so it reads cleanly and test output is unambiguous.

The test TheProcessorWaitsForTheMessageBeingDeliveredInEveryEndingOrder builds an array of EndingOrder entries. Each entry is a description string followed by two step sequences built from Step values such as terminateComponent, releaseComponent, terminateController and releaseController. In the fourth case the controller is only released and never terminated, but its label says "controller not terminated". That can be read as "not yet terminated" rather than "skipped entirely". I want the label to say "never terminated", since that is what the steps encode and the name probably shows up when the case fails.

That label is the longest string in the table, so changing it pushes the other columns out of alignment. I'll re-pad every row so the two step groups line up again. The step sequences themselves stay exactly as they are, so the test checks the same behaviour. No other code needs to change. Running the test unchanged is enough to confirm all four orders still pass.